On a host that has an operator attached, such as scmdemo or scmhost, the control commands "download", "unlock" and "unlock-response" are served by the host directly and bypass the operator. Because of this, a reply the operator is waiting on can be consumed behind its back. On such hosts these commands should go through the operator, the same way "remote" commands do. Hosts without an operator should keep serving them directly.

Right now HostSim::Control handles "download" by calling Download itself, and it probably handles "unlock" and "unlock-response" directly in later branches too. Only "remote" looks at onRemote_. It takes a copy under mutex_ and calls that copy, or refuses when none is installed. When an operator is driving the host and also reads the answers these commands produce, a client running them through the control interface can take an answer the operator expected. So the operator has to be the one that sends and reads.

I'll pull the locked copy out into a const accessor, RemoteHandlerCopy, and use it both for "remote" and for a new branch that sits before the direct "download" branch. When a handler is installed, the three commands go to it. When none is, they fall through to the existing code unchanged. I'm keeping the copy-under-lock pattern so the handler never runs while mutex_ is held.

The operator side needs a RunDownloadCommand entry point. The installed handlers in scmdemo and scmhost then have to dispatch these three command names to it rather than treating every command as a "remote" order. The header comment for OnRemoteCommand needs updating as well.

Tests should cover two cases. With an operator installed, all three commands must reach the handler. Without one, "download" must still reject short files with the existing message, and "remote" must still be refused.